The command-line parser handles its value-taking options (--host, --method, --intervals, --factors, --new) with near-identical code, each repeating its own "is there a value after this option" check and its own error wording. That duplication makes the options drift apart and makes each new option cost another copy of the same logic. I want the value-taking options to share one way of fetching the next argument and of reporting a missing one. What users see must not change: the same accepted values, the same stored results and the same error messages.

Today there are three shapes for value options. `TakeChoice` serves --method and --intervals: it checks `i + 1 >= args.size()`, reports "<option> needs a value (<values>)", then maps the next argument through a `Named` function and reports "Unknown <what> ..." if that yields nothing. `TakeHost` does the same thing by hand, lowercasing with `LCase` and accepting only "embedded" or "libreoffice". `TakeFactors` peeks at `args[i + 1]` without advancing, and `TakeNewFile` does its own bounds check. So the bounds check and the advance past the value are written four times, in slightly different ways.

I plan to pull the bounds check and the advance into one small helper that returns a pointer to the value, or null with a caller-supplied message set as the error. Every option then goes through it. A pointer rather than an optional copy is enough here, because the arguments vector outlives the call, and null reads clearly as "missing". `TakeChoice` builds its missing-value message from `args[i]` before the helper moves `i`. Argument evaluation happens before the call body runs, so the text still names the option itself, such as "--host needs a value (embedded or libreoffice)".

Host is the clearest case for reuse. Rather than keep `TakeHost`, I can express it as a naming function that lowercases and returns the host or nullopt, and route it through `TakeChoice` like the other enumerations. The messages come out identical. The unknown-host text still quotes the raw argument, not the lowercased one, because `TakeChoice` prints the value as typed. `cl.host` is a plain string, not an optional, so I take the choice into a local optional and copy it over only on success. One small difference: a bad host no longer leaves a lowercased junk value in `cl.host`. That is probably harmless, since a failed option ends parsing, but the caller is worth a look. I considered making `cl.host` an optional to match `cl.method`, but that ripples into every reader of the field, which is more than this change needs.

`TakeFactors` keeps its range rules (a whole number from 1 to 32767) and its single message, which now serves for both a missing and a bad value. Its index handling does change. Before, `i` moved only on success. Now the helper advances `i` as soon as a value exists, even if it then fails validation. That matches how `TakeChoice` already behaves on an unknown value, and on failure the caller returns `Taken::Failed`. I still need to confirm that nothing reads `i` after a failure. `TakeNewFile` collapses into an inline use of the helper with its existing "--new needs the file to create" text.

In `TakeValueOption` the branches gain braces, because the --host and --new arms now hold more than one statement. The dispatch still returns `Taken::No` for anything it does not recognise and maps `ok` to Yes or Failed.

Tests should pin the exact missing-value messages for each of the five options when the option is the last argument, and the unknown messages for host, method and interval method, including that a mixed-case bad host is quoted as typed. They should also check that "LibreOffice" stores "libreoffice", and that --factors rejects 0, 32768 and 1.5 and a non-number with the same message. Finally, --new should take the following argument verbatim and move parsing past it.